Two test suites for the pending report each build their own copy of the same two deferred mails and log. The copies have already drifted: the header field order differs. I want one shared fixture so both suites test identical data.

Today the report tests and the command tests each define a local AddTwoMails. Both put one mail in "new" with FullHeader("a"), move a second into "cur" under the name plus ":2,S", and write both base names to the pending log. The command copy lists Subject, From, Date, while the report copy lists Date, From, Subject. Neither has Return-Path or Message-ID. I'm moving this onto TestHome as a member next to AddMail and SetPendingLog, because it uses the home's folders and log. The two base names become inline constants in the shared header, so tests can still refer to them when building expected output.

The command tests will switch to the Date-first order. I probably need to check that their expected output doesn't depend on header field order. The command file keeps MailA and MailB as references to the shared constants, so its cases stay unchanged. The report test binds a and b the same way. No new test is needed. The existing cases in both suites should still pass against the shared fixture.